When the simulated program runs on its own, a unit that has been told to take its new firmware never restarts. Only the test harness knows when to call the servicing step. The standalone simulator needs units to restart by themselves once the host has read their reply, so that firmware updates can be carried through end to end.

Today `service` restarts a unit whose firmware was told to take its new image ('Z'), once its reply is out. The caller has to know the reply has been read before calling it. Tests can arrange that, but the standalone simulated application has no such hook: the host side runs independently and reads reports on its own schedule. I want a variant the application can call repeatedly from a timer, one that restarts only when a reboot is pending, the unit is plugged, and no queued reports remain. The check has to run inside `withFirmware` so it happens under the simulator's lock. Otherwise a reply could be queued between looking at the queue and restarting.

Polling from a ticker is simpler than making the firmware watch for reads. The application then needs to start and stop that ticker alongside its units. A test should pin down that the restart waits until the host has read every queued report, and that an unplugged unit does not restart.